The serial port setup code cannot be used or tested without building the whole application state. Opening the GPS or EM61-MK2 port takes an AppState and reaches into its settings, its port handle fields and its GPS monitor window. As a result the port tests, the grad reader tests and the instrument command code all depend on the app layer. Port opening should depend only on what it uses: the port field to fill, the settings it reads, and a window to own the failure message box. The visible behaviour, including the failure texts, should stay the same.

Today OpenGpsPort and OpenInstrumentPort each take an AppState. OpenIntoField gets the app only so it can pass app.monitorGpsWindow to MessageBox when OpenSerialPort fails. The GPS path reads gpsPort, the baud, parity and stop-bit choices from app.settings and stores the handle in app.gpsPortHandle. The instrument path uses only app.settings.instrumentPort and app.instrumentPortHandle. Because of this the PortSetup header includes app/AppState.h. Anything that opens a port therefore pulls in the entire app. That includes SendInstrumentCommand, which reopens the instrument port, and the tests.

I want each function to take exactly what it touches. OpenGpsPort gets a SharedPort& field, a const SurveySettings&, and a platform::Hwnd owner, because GpsLineSettings needs the whole settings object. OpenInstrumentPort needs only the port index, so it gets the field, an int32 instrumentPort, and the owner. OpenIntoField gets the owner instead of the app. The header then includes config/SurveySettings.h, platform/ui/Window.h and serial/SharedPort.h instead of AppState.h. An alternative is to pass SerialState to the open functions. I avoid that because opening one port should not need to know about the other. Taking a plain SharedPort& also lets SendInstrumentCommand reopen its own field without involving any aggregate.

The failure behaviour does not change. OpenSerialPort's result still goes into the field through field.Set before the null check, so on failure the field stays closed. The message box still shows "Cannot open GPS port" or "Cannot open EM61-MK2 port" with the "Serial Port" caption. The only difference is that it is parented to whatever owner the caller passes. Callers that used to rely on the implicit monitorGpsWindow now have to pass that window explicitly. Each call site in the app needs checking so the same window is passed. Otherwise the dialog could end up ownerless or attached to the wrong window.

Other code has to follow. SendInstrumentCommand becomes a function of the field plus an InstrumentPortChoice carrying the port index and the owner. ProbeRecordLength works on SerialState and a reading interval, and writes into serial.instrumentStatus. The grad reader tests move from AppState to SerialState: their record length and retry checks read from instrumentStatus, and they suspend or resume through serial.instrument.Reader(). UserMessages, BusyWait and SafeConvert move to common/ includes.

In this test file I replace the AppState member with a SurveySettings, a SerialState and an Hwnd owner. The success tests set fields on settings and pass serial.gps.Port() or serial.instrument.Port() to the open functions. The failure fixture creates its "Owner" window directly into owner and sets its timer on that window. Since the two open functions no longer share a signature, FailsWithMessage takes a std::function<bool()>, and each call site wraps its open call in a lambda. That needs <functional> and serial/SerialState.h.

The tests should keep pinning down the same facts. COM12 with the GPS settings gets B115200 and the expected parity bits. COM1 for the instrument gets 9600 with no CSTOPB, CRTSCTS or PARODD. For the failure case, COM5 is a plain file: each open must fail, show a box with the exact failure text, and leave its port closed. Because the box now appears over an owner the test passes in, the timer-driven answer also confirms that the box was actually parented to the passed window.